Windows restored from saved settings, or placed anywhere else, can end up partly off every screen. The current rule only demands that a strip of the title bar stays grabbable, so a window can hang past a screen edge with part of its content hidden. Wanted: every part of the window lies on some screen. A window may straddle two screens, but if any part falls on none, it moves wholly onto one screen.

Right now keepOnScreen first shrinks the rectangle to the size of the chosen screen, but no smaller than the minimum. It then builds a grab strip along the top, at most kGrabHeight tall. It measures the widest part of that strip that lies fully within one screen's height. Only when that visible width is below min(width, kGrabWidth) does it clamp the window onto the screen. So a window at (-20, 100) or (1300, 600) on the test layout keeps its title bar and is left alone, with its side or bottom hanging off.

I will replace the strip test with an area test. For each screen I add up the area where it overlaps r, and if the total is less than r's full area I clamp. The sum uses qint64 so that large products cannot overflow. Summing per screen is only correct if screens do not overlap, which I assume holds for available areas. This lets a window straddle two screens while catching any part that sits on none. The two grab constants are no longer used, so they go. The clamp itself stays as it is, and because the size was already bounded to the screen, the result fits.

The header comment needs the new rule. The tests should add cases just past an edge and check that each result is contained in one screen. The existing straddling case, (1500, 100, 800, 600), must stay untouched. The main window's minimum size also has to fit the screen once its frame is counted. Otherwise a clamp could never fully contain the window. The settings-restore test should then expect containment rather than mere intersection.